The proxy cache cannot serve a stale copy at once while it rechecks that copy in the background, even when the server permits it with Cache-Control stale-while-revalidate. As a result, a client waits on every recheck. The cache should honour that directive, within its window and subject to the client's own demands for freshness. The freshness documentation should also say clearly how a qualified no-cache="Field" is treated.

Today SStalePermits records two things from a response's head: whether stale use is forbidden, and its stale-if-error window. MayServeStaleOnError uses those to let a stale copy stand in for a failed recheck. Nothing records stale-while-revalidate, so the cache can only block on the recheck. I will add an optional whileRevalidate window next to ifError, filled in by StalePermits. I will also declare MayServeWhileRevalidating, which takes the same arguments as MayServeStaleOnError. It allows serving the copy when the age past the lifetime is within that window. It refuses when the head forbids stale use, or when the request asks for a fresh answer through no-cache, max-age, or min-fresh. It also refuses when the request carries a max-stale that the copy is past. I prefer a separate predicate to folding this into MayServeCopy or MayServeStaleOnError, because the caller does something different: it answers first and rechecks afterwards, and CheckCache records that as recheckAfter.

Edge cases a test should pin down are an age exactly at the window's end, a missing directive (no window), a client max-stale that is smaller than the window, and a head that forbids stale use overriding the window. Separately, the store now keeps a qualified no-cache="Field" copy but drops the named fields (OmitListedFields). The FreshnessLifetime comment must say that only a bare no-cache makes a copy never fresh. The implementation should probably use a bare-directive check there, and that needs a look.